The WLAN setup dialog's progress bar is not checked against what a run really sends, so it can be set up with one total and then end short of it or past it. After a complete run, the bar's maximum and its final value should both equal the number of commands exchanged with the device. An access point on channel 20, which brings up two prompts, should also still complete normally.

The data-driven test already checks the shown prompt icons, the last log line, that the port is closed, the restart count and the values the model ends up running. It never looks at the dialog's progress bar, so a wrong maximum or a bar that stops early goes unnoticed. The model keeps a transcript of every command, which gives the true count to compare against. I only want the check when the expected commands describe a whole run, meaning the string opens with '<' and closes with '>'. Rows that fail part-way, or that end in "DOWN", send fewer commands, so the bar is not expected to be full for them.

I also add a WPA2 access point row on channel 20 that expects the "5n 28n" prompts and still ends with kOk. It is a run where the user answers prompts partway, so it checks that the total is counted correctly on that path too. The dialog's counting code probably needs a look so that its maximum matches the transcript. Any changes to how the serial port reads and waits are covered by their own tests.